The application benchmark reports only the total time to print the report, the graphics module's share of it, and the job size. It does not say where in a page the time goes: starting the page, text, shapes, the curve, the photograph, ending the page, or the document-level calls. I want that split, in milliseconds per page, for the fastest run, so that changes can target the costly part. The --profile mode should also name functions in the printer's interface module, not only the graphics module. The usage text should say that the profile needs a frame-pointer build to show time including callees.

Today PrintReport times the whole span from CreateDCW to DeleteDC with two QueryPerformanceCounter readings. It also reads the graphics module's hook time. PrintPage just draws and returns whether every call succeeded. main keeps the run with the smallest total seconds and prints its total, the driver share and the job bytes. A total tells me a page costs too much, but not whether the text, the shapes, the Bezier wave, the StretchDIBits photograph or EndPage is responsible.

The profile's function list does not answer that either. It counts self time only, so a driver routine shared by several kinds of drawing appears once, with no indication of which part of the page called it. Sampling also has a naming gap. PinGraphicsModule loads only pDriverPath from DRIVER_INFO_2W. The interface module in pConfigFile is still loaded and freed with each device context, so its samples cannot be named after it goes away.

For the breakdown I will use one running clock with a mark after each part. Each mark adds the time since the previous mark to that part. I prefer this to pairs of start and stop timers around each section. With no gaps between intervals, the parts add up to nearly the run's total, and everything between the marks is charged somewhere. Everything before StartPage, including the GetDeviceCaps queries at the top of PrintPage, goes to the document part. So does CreateDCW, the font creation and StartDocW before the first page. After the loop, one last mark after DeleteDC and the DeleteObject calls charges EndDoc and teardown to the document as well. I will divide every part by kPages, the document included, so all figures read in the same unit. The clock is created just after the start reading, so its intervals cover almost the same span as run.seconds. The extra counter reads cost little next to a page of GDI calls. The parts are copied into Run, so the printed split belongs to the same fastest run as the total, not to a mix of runs.

For pinning, I will load both pDriverPath and pConfigFile, keep whichever loads succeed in a vector, and free each one after StopSamplingProfile. If one load fails, the other is still pinned. If both paths name the same file, loading it twice just raises its reference count, and freeing both handles balances that. If OpenPrinterW fails, the vector is empty and nothing is freed.

There are edge cases. If a page fails, the loop stops early. The parts then cover fewer pages but are still divided by kPages. That matches how the total is reported, and run.ok is what marks the failure. The part names array has to match the enum order exactly. I will keep kPartCount as the last enumerator and size the name array by it. The usage comment needs a line explaining that time including callees requires a -fno-omit-frame-pointer build in its own tree. The sampler's frame-pointer walk only gives meaningful chains there.

To check this, the per-page parts times kPages should sum to roughly the reported total. Every part should be nonzero on a normal run. With --job, the bytes should match a run made before the timing was added, since the marks draw nothing. With --profile, functions from the interface module should appear by name rather than as unnamed samples.